Every wire record type (funds rows, orders, trades, positions, groups, sub-accounts, administrators, log entries) repeats the same hand-written fromWire/toWire pair around its field table. That boilerplate invites copy-paste slips, such as a method reading the wrong table. Each record should declare its field layout once, with the conversions following from it.

Today the funds source defines a constexpr WireFields named fundsFields, then hand-writes FundsRow::fromWire to call fundsFields.decode<FundsRow> and FundsRow::toWire to call fundsFields.write. Every other record file has the same two bodies under its own record and table names, and beyond those only the parameter name varies. The duplication is mechanical, so I want one macro in the wire-fields header that takes the record name and the wireField list and expands to the table plus both member definitions. A template can't define out-of-line members per type by itself, and asking each record to inherit a CRTP base would touch every struct's declaration. A macro that keeps the fields in the source file avoids that.

Naming the table Record##Fields changes the funds table from fundsFields to FundsRowFields. Anything else that refers to fundsFields probably needs a look. Group's partial table, for one, has to switch to GroupFields. The trailing comma goes away because the fields now sit inside macro arguments, and the clang-format guards stay. Offsets and widths don't change, so a round-trip test should show that FundsRow::fromWire(toWire(x)) returns x and that bytes at known offsets decode as before.